Writing point and texture-vertex lines ("v x y z" and "vt u v") is a hot loop when large meshes are exported. Today the line-ending choice is a runtime flag that gets re-checked for every line. The output should stay byte-for-byte identical, but each line end should cost nothing per line, so big exports run faster.

Right now putFloatLines walks items begin to end - 1 of the stored float array. The stride is 12 or 8 depending on three. For each item it formats the coordinates and finishes with out.done(putEnd(p, lf)), so the runtime bool lf reaches putEnd once per line. The flag never changes inside a call, though. I want the check done once per call, not once per line. The plan is to move the loop body into a template, putFloatLinesEnding, that takes the line ending as a compile-time parameter Lf. The existing putFloatLines keeps its signature and just dispatches on lf to one of the two instantiations. Because of that, callers probably need no change. I am not making three a template parameter as well. It only chooses the stride, the "v" or "vt" prefix and an optional third field, and templating it too would double the instantiations for little benefit.

Behaviour must not change. A test should check that both lf values give exactly the same bytes as before, for "v" and "vt" lines alike. It should also cover an empty range where begin equals end, which must produce no output.